Names from the configuration for the archive, the packaged authorization module and the packaged deployment module are opened as given. So a name with a drive, a root, a share or ".." can reach a file outside the package. Such names should never be opened.

This file already has the rule I need, but it is buried inside `isConfined`, in the anonymous namespace. That function first rejects an empty name or one that starts with a separator. It then runs `hasUnpairedSurrogate` and `platform::libraryKeepsText`, rejects any colon, and walks the components. The text checks are about how the archive library treats entry names. They do not fit a module or archive name taken from the configuration. So I won't export `isConfined` as a whole. I will move the structural part (empty, leading separator, colon, component walk) into a public `isPathBelow`. `isConfined` keeps its text checks and then calls it. Its result stays the same because every rejection is still a plain false; only the order of the checks changes.

The header needs a declaration for `isPathBelow`. The archive probe, the authorization path lookup and `loadVerified` for packaged modules should call it. Registry-sourced local modules stay unchecked. A test should show that `isPathBelow` rejects an empty name, a leading separator, a drive colon and a share. It should also pin down what the component walk does with ".." segments, and show that a plain relative name passes. `isConfined` cases should still give the same results as before.